The spin Hamiltonian parameters dialog has no way to get back to the default values once they have been edited. Users want a button that puts the defaults back into the fields. The state should keep its current values until they press OK or Simulate, so cancelling still discards the reset.

Today the hamilt dialog fills its edits from state_.spin through fillFromState. It writes them back through writeToState when OK or Simulate is used, and the state stays untouched on cancel. The only way back to the defaults is to retype every value. A default-constructed SpinParameters probably holds them. I don't want to write a second list of per-field defaults into the edits, because it would drift from the struct. Instead I can borrow fillFromState. I save a copy of state_.spin, put a fresh SpinParameters{} in its place, call fillFromState, and then restore the copy. That way the edits, the nuclear spin text and both checkboxes show the defaults, while the state keeps its own values.

The button goes at the left of the button row, ahead of the stretch, with an accessor so tests can click it. A test should check that after the click the edits show the default values and that state_.spin is unchanged. It should also check that OK then writes those defaults into the state.